Keyboard and dialog behaviour in the X11 front end needs fixing. Tab moves focus onto controls that are disabled, hidden or not yet created. A dialog closed with a key does not return the keyboard focus to the control that had it before. A window manager that blocks focus for windows nobody asked for does not give newly opened dialogs the keyboard. Some handlers also need to know which mouse button caused a press. Focus should only ever land somewhere the user can type or click.

At present TabTraversal in the application code accepts any child that reports IsTabStop. That covers the search forward from the focused id and the wrap-around search from the start. A disabled, hidden or uncreated control can therefore take the focus and swallow keys. I am adding a small predicate, TakesTab, that also requires IsEnabled, IsCreated and IsVisible, and I am using it in both loops so that forward search and wrap-around agree. If no control qualifies, the candidate stays null, as it does today when nothing is a tab stop.

The other needs rely on facts about the event being handled, and the handler signatures do not carry them. A form's key handler gets only the element and the KeySym. Form::GiveFocusBack must know whether the dialog was closed by a key. The dialog's window properties need the server time of the triggering input for _NET_WM_USER_TIME. I could thread the XEvent through every callback, but that touches every handler. Instead Dispatch records three things in statics just before calling the handler. pointerButton_ and inputTime_ come from button press and release. dispatchingKey_ is set for KeyPress and KeyRelease, which also set inputTime_. dispatchingKey_ is cleared once the handler returns, so a dialog closed later from a timer or a click is not treated as closed by a key. pointerButton_ and inputTime_ keep their last values; InputTime is documented as the last key or button event, with 0 before any. The form code uses 0 to mean "do not set the property". ResetForTests must reset all three.

Tests should check that Tab skips a disabled or hidden tab stop and wraps past it. They should check that DispatchingKey is true only inside a key handler. They should also check that InputTime and PointerButton reflect the dispatched event and are zero after a reset.